FluidSynth is becoming a library that is loaded at runtime rather than linked in. Its log output still has to be quieted, with errors collected instead of printed. The handlers must reach the FluidSynth instance that is actually loaded, or its messages leak to the console.

QuietSoundLibraries currently does all the silencing once per process. It installs the JACK error and info handlers, then walks every level below LAST_LOG_LEVEL. It points FLUID_PANIC and FLUID_ERR at OnFluidError and every other level at DropFluidMessage. That call binds to the linked fluid_set_log_function. Once SynthDevice::Open loads FluidSynth through LoadFluidSynth, the symbol belongs to the loaded library. QuietSoundLibraries may also run before anything is loaded. So the FluidSynth loop has to leave that function.

I am moving it into RouteFluidSynthLogs, which takes the loaded library's setter as a SetFluidLogFunction pointer. The mapping of levels stays the same. The loader probably calls it right after resolving the symbol. I still need to check that it happens once, before any synth is created, and on the thread path SoundLibraryErrors expects. The header now needs fluidsynth.h for fluid_log_function_t, and its comments say the ALSA/JACK split. A test could pass a fake setter and check that it is called for every level, that only PANIC and ERR get the error handler, and that the user data is null.